When a splash screen's next scene is empty or names a scene that has been deleted, the game sits on the splash for ever. Such a splash should still wait its time, then go on to the main menu and say once in the log why.

Today SplashScreenScene::Update adds dt to timer and, once timer reaches show_time, copies next_state into the state machine's next_state as it is. If that string names no scene, for example because the editor blanked it when the target scene was deleted, nothing is entered and the splash stays on screen. I plan to put the choice in a private helper. It keeps next_state when it is "Exit game" or when GetScene finds it, and otherwise returns the main menu's name, kept as a constant in the header. The string "MainMenuScene" already appears elsewhere, for example in TogglePause.

The fallback is chosen every frame after the timer runs out, so without a guard it would log every frame. A flag that Init clears makes the report happen once per entry into the splash. A test should check these things: the splash goes on to MainMenuScene, the log line appears exactly once across several updates, and "Exit game" still passes through unchanged.